When the Alchemist is hit or dying, the figure drawn for its shared hurt frame (460) is not its hurt pose. That frame also serves as its long dying pose and the start of its rising again, so all of these look wrong. It should be drawn as the Alchemist's hurt pose.

The Alchemist's entry in MonsterFamilies maps frame numbers to roles in one string. Frame 460 appears three times: as x130, then as h70 and d80 at the very end. Other frames are shared too, such as 260 under x100 and x120, and 340 under x102 and x131. Probably whoever builds the art from this string gives a frame to the first entry that names it. If so, 460 is painted as the extra pose x130 rather than as the hurt pose, and the dying and rising uses inherit that wrong picture.

Rather than give x130 its own number, which would mean reworking frame assignments elsewhere, I move h70 and d80 ahead of the x entries so the hurt role claims 460 first. I also add a comment saying the frame doubles as dying and rising and is drawn as the hurt frame. I still need to confirm the first-claim rule in the parser. A test should check that the canvas produced for the Alchemist's frame 460 matches its Hurt-role drawing.